When a socket's user closes a TCP connection and walks away, a later failure such as a reset from the peer leaves the slot held in CLOSED. Nobody will ever close it again, so the slot stays taken. Also, an accepted child that its user has already closed can be handed out by accept a second time. Closed-and-abandoned connections should free their slots on failure and should never be re-accepted.

Today the socket layer's sock_close calls net_close, which only sets close_requested. The connection keeps its owned mark and its listener link. When it later fails, for example on an RST that arrives before the FIN goes out, it stays in CLOSED waiting for an owner to close it. That owner is gone. A child still tied to its listener can also come back out of tcp_accept. tcp_close itself cannot be changed, because direct users close and then still read state or error.

So I am adding a separate release path. It calls tcp_close, then clears owned and sets listener to -1 while the connection is live. sock_close switches to it through a net_release wrapper. The failure path probably already frees non-owned slots, which is worth a check. The test should pin down several things. Right after release the state is still ESTABLISHED, because the FIN has not gone out. A reset then clears the slot. An accepted child that has been released makes a second tcp_accept return -1.